The engine's tests claim more than they check. The test for destroying the engine while it plays only resets it and passes, so a playback thread that outlived the engine and kept showing pictures would go unnoticed. Nothing reads the values the viewer's timers poll from another thread while playback and sound run, so the ThreadSanitizer build has nothing to flag there. The repeat test also opens a file on the fixture's engine and then throws that engine away. I want these tests to verify real behaviour, so threading regressions show up as failures.

Today `DestroyedWhilePlaying` opens a synthetic recording with repeat on and waits until more than five pictures are shown. It then calls `engine_.reset()` and ends with `SUCCEED()`. The comment says the thread ends before the members go, but nothing checks it. The test can only fail by crashing or by a sanitizer report. If the destructor returned while the thread still ran, the plain build would pass even if pictures kept coming.

I want that test to watch the display after the reset. `HeadlessDisplay` already has an observer hook and a `shownTotal` snapshot, so I'll use both. The observer adds to an atomic counter while an atomic `destroyed` flag is set. I set the flag right after the reset returns, record `shownTotal`, sleep 100 ms, and expect the total unchanged and the counter at zero. The observer runs on the playback thread, so the flag and the counter must be atomics, which is why `<atomic>` is needed. I'll clear the observer at the end so it doesn't keep references to the test's locals. A picture in flight during the reset is fine. Only pictures shown after the reset has returned count.

The missing piece is concurrent reads. The viewer's timers poll the engine from the UI thread while the playback thread writes state, position, sound counts and so on. A race there only shows up under ThreadSanitizer, and only if some test does that polling. I'll add a fixture derived from `EngineTest`, so the sanitizer run can pick it out by name. It plays a two-channel recording with repeat. A second thread stands in for the sound card: it calls `device_->Advance(512)` about once per millisecond, so the engine's writes to the `ManualAudioDevice` drain the way a real callback would.

The test thread then loops inside `WaitFor`, reading every getter the UI uses: state, position, sound bytes written, frame time, speed, request, loop passes, volume, mute, the connection getters, recording, and the AVI writer's counters and state. Touching them all is the point for TSan. The test must also fail in a normal build if the readings are nonsense or frozen. So I check that the position never exceeds `GetSize()`, that any frame time has a year of 2000 or later, and that the state is forward, paused or stopped. The loop ends once the sound count and the position have each changed at least five times and more than 20 pictures are shown.

One edge case: if the wait times out, the card thread must still be stopped and joined before any expectation fires, or it outlives the fixture's device. So I set `done` and join first, then assert. The last check is that the sound count is non-zero, so the sound really reached the wave output.

In `RepeatRestartsWithoutPausing`, the fixture's engine sets repeat and opens the file, then `engine_.reset()` inside the block throws that work away before the one-pass count is taken on a separate engine. That setup does nothing useful, and it hides what the test relies on. I'll remove it and the reset. The separate engine uses its own `HeadlessDisplay`, so it doesn't need the fixture's engine gone. The code after the block should set up the fixture's engine itself; I still need to confirm it does, because the test depends on that.